During forward chaining, evaluating a condition scans every model in the knowledge base to find the ones concluding a name. The "Error in data" check also runs as a blocking call. Model lookup should be quick while the loop runs, and the declared-data check should run as a step of the evaluation.

ChainingEvaluation builds its EvaluationContext from the knowledge base, working memory and output, and leaves the rest empty. Its check_declared_data hook calls szukanie_blednych_danych, which runs the whole search to the end before it returns. The backward side now finds models through a ModelLookup cached in BackwardRun. Forward evaluation has no such index, so finding the models for a name probably still means scanning every model list. chaining_passes now keeps a lookup in AppState::model_lookup for as long as the loop runs, because the bases do not change meanwhile. I pass state.model_lookup into the context as its last field.

The pointer is null outside chaining_passes. Whatever reads it from the context probably has to fall back to a scan, and that still needs a look. I switch the hook to szukanie_blednych_danych_task. sprawdz_task can then suspend when it asks about a go-ahead condition, instead of the search blocking. The synchronous szukanie_blednych_danych stays for other callers and runs the task to the end.

A test should pin down two things. The first "Error in data" model that fires should still remove its values and make the check return false. Forward chaining should reach the same conclusions with the lookup in place.